The way a connection string is turned into a read-only connection to the dictionary file is written out three times. FinderSource and MatcherSource each do it for their background loaders, and the data layer does it for its shared connection. Each copy pulls out the "Data Source" path and the "Jet OLEDB:DataBase Password" part and opens the file read-only. If one copy drifts, the background search loaders could open the file differently from the rest of the app. There should be one place that opens a private read-only connection from a connection string. Some now-unused data readers should go too.

Right now FinderSource and MatcherSource both handle a paged list by taking apart the connection string on the calling thread. They call ResolvePath on the "Data Source" part, read the password part, and capture the file and password in a lambda. Inside that lambda SqlConnection::Open runs in read-only mode. ConnectionFor in the data layer repeats the same parsing and open call for the shared, cached connection. That gives three copies of the same rule about which connection-string parts count and how the path is resolved.

I'll add OpenConnection(connString, error) next to DictionaryConnection in the data layer. It returns a fresh unique_ptr<SqlConnection> of its own, not the shared one. That matters because the loaders run on another thread, and they should not borrow the cached connection that the record sets use. ConnectionFor then calls it too. The lambdas capture only the connection string, so LoadFinder takes a single argument. This file can drop its includes of FileHelpers, ConnString and SqlConnection and include Conn.h instead.

One shift: ResolvePath now runs when the lambda runs rather than when the source is built. Path resolution probably doesn't change between the two, but it's worth checking. Failure behaviour stays the same: a null connection still gives back an empty finder or matcher.

While I'm here I'll remove ReadOtherScript and ReadIdiomsAndSpellsInCodeOrder, and fold the private Read helper into ReadIdiomsAndSpells. The one test and the benchmark that call them switch to ReadOtherScriptLines and ForEachIdiomInCodeOrder. The benchmark moves to SetOtherScript with the raw lines, which I should confirm has an overload that takes bytes.

Tests should cover these points:
- A paged list's finder and matcher still load the same idioms through the new path.
- An unopenable connection string gives empty results.
- The other-script test still sees 13 lines.